The IBKR adapter still lacks several things the other brokers offer. Asking it to close a position only returns a config error telling the caller to use close_symbol_position. Subscribing to quotes, depth or time-and-sale does not give live books and prints. Fills made earlier in the day are gone after a restart. Accounts without a live market-data entitlement get no quotes at all. Closing a position should send the opposite market order for the whole quantity, once. Streams should respect TWS's market-data line limit. Today's fills should come back on reconnect, each marked as opening or closing.

Today close_position on the IBKR handle refuses with "config error: Use close_symbol_position for AAPL instead". That expectation sits in the order-entry test and has to go, because close_position is going to work. It should look up the position it knows for the symbol, send the opposite side (SELL for a long, BUY for a short) for the whole quantity as a MKT order, and say "No position found for X" when there is nothing to close. It must not open the other way. If TWS stops answering, a second close before the position changes must be refused with "A close order for AAPL is already working", so only one order goes out.

Market data is the larger gap. The adapter has to keep one TWS line per symbol and kind. A repeated subscribe_quotes for the same symbol must not send another REQ_MKT_DATA. A different list replaces the old one, and an empty list releases every line. Once a line is cancelled, no more quotes may arrive for its symbol. Some accounts lack live entitlement, and TWS answers those lines with error 354. The adapter should then ask once for delayed data (market data type 3), replace the refused line rather than keep it beside the new one, and open later lines delayed straight away. Each quote should carry delayed=true or false so callers know what they are looking at.

Depth and trade prints follow the same line model. The depth request asks for 10 rows a side with SMART depth, so each row names its venue. The adapter should build a book that is best-first on each side, with one level per price holding the total size and the size from each venue. Rows at positions a book cannot have (position 500, or -1) must be set aside, not stored. Time-and-sale uses tick-by-tick AllLast and needs a sane timestamp in milliseconds. TWS limits the number of lines, so I'll make the limit an option. When it is reached, the line asked for least recently goes, and asking again for a line counts as a new ask. If one call asks for more symbols than there are lines, the call fails and names the symbol left out, but the lines that fit stay open.

Today's fills come from the executions request. The helper building orders from them has several cases to get right. The same exec id can be reported twice and must count once. Reports can arrive out of time order, so they are sorted by time. Another account's fills are dropped. Orders placed in TWS itself have order id 0 and are named by their permanent id instead. Orders that are still open keep their own row and get no second one from their fills. For opening versus closing, the adapter subtracts the day's fills from the current position to find the start-of-day position, then walks the fills forward. A fill that moves away from flat opens; one against the position closes. In the test, AAPL is at 100 after +100 and -30, so the day started at 30.

The simulator needs to support all this. It needs quotes that tick at a configurable interval, an entitlement switch that triggers error 354, fills it can report, market orders it fills recording their own fills, and a way to list open lines by kind. Its tick thread must stop cleanly.

The tests should pin the exact wire fields (symbol, security type, exchange, currency, the snapshot flag, depth row counts, AllLast), the single market-data-type request, line counts in the simulator, the close order fields and error texts, and the fills' status, average price, time and opening/closing effect, both on first connect and after a restart. I'll include fmt's ranges header so vectors can be formatted in messages.